We need a reliable way to tell whether two file names would collide on a disk that ignores case, and a test that fixes what that means. Matching that only understands plain ASCII letters is not enough: accented, Cyrillic, full-width and supplementary-plane letters must match their other case, while pairs that are not the same letter must stay apart. That includes ASCII symbols 32 apart from a letter, "ß" against "SS", and kana. Getting this wrong either lets a copy overwrite a file that only looks different, or refuses names that really differ.

The name-splitting helpers are getting a function, sameButForCase, declared beside isSingleName. Its comment promises equality under Unicode case folding, one character at a time. The body is a single call to QString::compare with Qt::CaseInsensitive. That compare folds each character on its own, so I expect it to match É with é and Ж with ж, and to pair a surrogate pair with its folded form rather than its separate halves. It should not expand "ß" into "ss". What the test suite lacks is anything that holds the function to that promise.

I write the data table so that each likely mistake fails at least one row. A hand-rolled ASCII version usually breaks in one of two ways. It misses one end of the alphabet through a bound written with < instead of <=, so I loop over every letter from A to Z, embedded in a realistic name, and test both directions. Or it treats "x | 0x20" as folding, which would wrongly match @ with `, [ with {, and ^ with ~. Those three pairs sit 32 apart from letters and must come out false. QTest::addRow with the two characters in the row name keeps a failure easy to read.

Beyond ASCII I add rows for accented Latin inside a file name, Cyrillic, and full-width letters. Capital sharp s (U+1E9E) against ß must match, since simple folding maps one to the other. ß against "SS" and against "ss" must not, because those need full folding, and the header says they stay two names. Deseret U+10400 against U+10428 checks that the code works on whole code points and not on UTF-16 units. Hiragana against katakana, e against é, a prefix, and two empty strings cover false matches and the trivial case.

The sameText tests for run-time text stay on the ASCII-only rule, where é and É differ. I give them the same whole-alphabet and non-letter checks so the two functions are pinned side by side. The test function calls ::sameButForCase explicitly, because the test slot has the same name and would otherwise shadow it.